A file attached to a multipart form is streamed as an open-ended file, so what goes out depends on the file as it stands while sending. If it grows or changes mid-upload, the body no longer matches what was measured. The form should send one fixed, whole-file body per attempt, matching the chunked upload path.

Right now MultipartForm::file opens a plain QFile owned by the QHttpMultiPart and hands it over as the part body. That device reads until end of file, so the bytes sent follow whatever the file holds when the network layer reads it. Probably a file that is still being written yields a body that disagrees with the size taken earlier. The chunked path in sendParts already reads through FileSlice with an explicit offset and length, so I reuse it here: a slice from 0 to the size QFileInfo reports now. That fixes the extent up front, so each attempt sends the form once with a known length.

An edge case: for a missing path QFileInfo reports size 0, and a zero-length slice might open, so I check isFile() before open and throw in both cases. The message loses the device's errorString, which a slice may not give in a useful form. A test should cover a missing path and a file that grows after the form is built.